When an import or a download finds the installed database damaged, it sets that database aside instead of deleting it. Today the only sign of this is a single message at that moment, and it may scroll away or never be written. Afterwards nothing points the user to the kept file holding their rows. The verify and audit commands should name any such kept file each time they run, without failing the check.

Both verifyCommand and auditCommand resolve the dataset id with requireDatasetID. They then open the database read-only, verifyCommand the pack as well, and report on what they find. Neither looks at the dataset directory for a damaged database that an earlier import or download moved aside. So the one place a user runs to check a dataset says nothing about a file that may hold their only copy of their rows. The fix is a small helper in the anonymous namespace. It asks DamagedDatabase::keptIn for the files kept in AppPaths::datasetDirectory(id) and prints each one with a fixed Italian line. I call it right after the id is resolved, before anything opens the database. That way the notice comes first even if the later checks throw or report an unreadable database. It is informational only, so it must not change the exit status. I pass an error_code and ignore it: a listing failure should not abort a read-only check. I still need to confirm that keptIn reports to that error_code rather than throwing.

The kept files live in the package's storage code. I read them from there so their layout stays in one place. The fetch test that keeps a damaged database through imports and downloads should check two things. First, verify still exits 0. Second, its first output line names the kept file exactly.